The module commands (show, export, diff, apply, reset) each carry their own entry point and walk the chosen ports through a shared callback helper. A port's outcome is split across that callback's return value, a list of JSON elements and a "last error" held on the object between ports. That makes each command hard to follow and test, and easy to get wrong when a port fails. I want one way to run any of these commands over the chosen ports, with each module's outcome kept on its own. Output, JSON arrays and exit statuses must stay as documented.

Today each public method of ModuleCommands builds a lambda and hands it to forEachPort, or to onPort in the case of exportDocument, through a std::function alias called PortAction. The lambda returns only an int. Everything else a port produces goes into members. Its JSON element is appended to m_json, and printJson runs after the loop. The error text for a failed port is caught in m_lastError by printError so that a failure element can be built from it. diff and apply need the module's current settings merged with the document. They get them from mergeOverModule, which returns an optional and reports why it failed through an int* out-parameter.

The trouble is that a port's outcome is spread across a return value, two members and an out-parameter. Whether a failed port's JSON carries the right message depends on the order in which printError and the loop touch m_lastError. Reading one command means reading the helper, the lambda and the member bookkeeping together. The command-line side mirrors this: each command entry holds a Handler pointing at its own method.

I'm making each per-module step return a value. A Result holds the exit status, the last message printed for that module and, when the output is JSON, its element. show, exportDocument, diff, apply and reset each become private methods taking the port and an open ServiceSession, and they return a Result. write and verify return one too. A single public run(Action, ports, optional document) opens each port in turn and calls runOn. It collects the elements, builds a failed port's element with failureJson from the Result's message, and returns the worst status. The merge step becomes plan, returning a std::variant of Plan or Result. A failed merge then hands back the Result it already made, with no out-parameter. failed(port, status, lines) prints and returns in one step, so printError goes away. confirmed no longer needs the port. I'm not keeping the std::function and lambdas: there are only five actions, and switching on an enum in runOn is plainer than type-erased callbacks. The document is a std::optional because only diff and apply use it, and it defaults to none for the rest.

One edge case is the blank line between show tables. The current code prints it whenever the port is not the first in the list. If the first port fails and the second succeeds, the second table gets a leading blank line with nothing above it. A count of tables printed, m_tablesShown, ties the separator to tables actually shown. Export now goes through the same loop as the others. I have to keep its output-file handling as it is: standard output for an empty name or "-", and ExitUsage when the file cannot be written. The indent for show's JSON, 1 under everyPort and 0 otherwise, and diff's wrapping of each port's differences in an object with port and serial number under everyPort also need to carry over unchanged.

The command-line code has to call run with the right Action instead of binding a handler per command. Its command table is probably simpler once the Handler field is gone. The ServiceSession constructor and read names are changing alongside this, so the implementation has to open sessions through the new channel. I still need to check how that channel is created for each port.

Tests should pin down several behaviours. Show, diff and reset with every port chosen should print a JSON array with one element per port, and a failing port's element must carry its own message and exit status, not the one from the port before it. The overall exit status must be the worst of the ports'. diff must give ExitDifferent only when there are changes. No blank line may come before the first table shown, even when an earlier port failed. Apply must still ask once per module unless confirmation is waived.